The label paint tests repeat themselves. Two tests grab the window and convert the image by hand, writing out the screen-capture call in full, because they need the picture exactly as the last call left it, before any pending paint runs. The shared capture helper always processes events first, so they cannot use it. The three pixel-scanning helpers (exact-colour count, exact-colour bounding box, white-tint count) each contain their own copy of the same nested loop. I want these helpers tidied so each piece of logic lives in one place. Every test should keep checking exactly what it checks today.

Right now `Screen` always calls `QApplication::processEvents()` and then grabs the window and converts it to RGB32. The tests `AShorterTextLeavesNoRemainsOfTheLongerOne` and `AMovedLabelLeavesNothingBehind` need to see what the previous call painted, without letting queued paints run first. The first test checks this after `setText("W")`, the second after the move. So they skip the helper and write out `grabWindow(...).toImage()` and then `convertToFormat` themselves. The point of those tests depends on that difference, and a reader can easily miss it when it is hidden in copied code.

I'll give `Screen` a `settle` parameter that defaults to true. All existing callers keep the current behaviour. The two tests pass false, and the helper only calls `processEvents` when settle is true. A comment on the helper will say what settling means, so the false at the call site reads as a deliberate choice. I looked at writing a second function with a different name. One function with a flag keeps the grab-and-convert steps in one place, and that is the whole point of the cleanup. The conversion to RGB32 stays the same in both paths, so the comparisons against `kRed` and `kBackground` behave as before.

`Count`, `Box` and `WhiteTinted` each walk every pixel of a rectangle from top to bottom and left to right, inclusive. They differ only in what counts as a match and what they collect. I'll pull the loop into a single template, `Pixels`, that takes the image, the rectangle and a predicate, and returns both the number of matches and their bounding box. Each helper then becomes one line that picks the half of the result it needs. A template keeps the lambda inline, with no `std::function` overhead. These loops run over many pixels per test, so that matters a little. Computing both the count and the box on every call costs a little extra per pixel. That is negligible here, and it is simpler than writing two separate walkers.

Edge cases stay as they are. The bounds stay inclusive on `top()..bottom()` and `left()..right()`, just as the old loops used them. An empty result still gives a null `QRect`, because the box starts as `QRect()` and only grows through `|=`. The old `Box` started from the same default. `WhiteTinted` keeps its strict `green() > 100` test, and its comment moves along with it. `Count` and `Box` still compare whole colours with `==`.

Parameter order changes inside the shared template: rectangle first, then predicate. The public helpers keep their signatures `(img, color, r)` and `(img, r)`, so no test body needs to change except the two capture sites. `std::pair` needs `<utility>`, which is probably already pulled in through the Qt headers, but I should check the includes.

No new test is required, since this is a refactor of test helpers. The existing suite is the check. Every test that uses `Count`, `Box` or `WhiteTinted` should pass unchanged. The two no-settle tests should still fail if a stale region is left on screen. I'll confirm that by temporarily passing true to one of them and seeing whether the assertion still separates a stale paint from a clean one. That tells me whether the flag actually matters there.